The CSV goods-import benchmark carries its own full copy of the measuring scaffolding. That copy writes the two empty projects, opens a Qt SQLite connection, times the hand-written SQLite baseline against the real importer, checks the result and reports the counters. Other import benchmarks need exactly the same scaffolding, so each copy can drift: a different baseline, different counters or different checks. The numbers would then no longer compare fairly. The CSV benchmark should keep measuring the same thing and reporting the same counters, and be reduced to what is specific to CSV.

Today `BM_ImportCsv` does everything itself. It adds a QSQLITE connection named "bench" on `g_project` and aborts if the open fails. In each iteration it times `ReadPlain` plus `InsertPlain` as the baseline, then times `ImportGoodsFromSpreadsheet(db, g_csv, 40)`. It aborts unless `result.ok` holds and `goodsCount` equals `kGoods`. At the end it sets `import_ms`, `baseline_ms` and `ratio_import_to_baseline`. `InsertPlain` opens the baseline file with sqlite3 and runs "begin; delete from Goods;". It prepares a thirteen-column insert and binds ID and PLU to a running counter, fields 3 to 9 from the row, and 9 and 24 for the two label-format numbers. It steps, resets and commits. `main` writes `EmptyProjectImageName(2)` into both project files and makes them owner read/write.

Only two pieces of this are about CSV: reading the file, and which values of a `g_rows` row go into parameters 3 to 9. The rest is the same for any import format. That covers the connection, the timing loop, the result check, the counters, the transaction and statement around the baseline insert, the fixed ID/PLU/label bindings, and the project setup. I want those shared so another format's benchmark probably uses the identical baseline and the ratios mean the same thing.

So I split `InsertPlain` at the row. The CSV file keeps a `BindPlain(insert, plu)` that takes `g_rows[plu - 1]` and binds the seven byte fields through the existing `BindBytes`. The shared side opens the file, clears Goods, prepares the statement, counts PLU from 1 to the given count, and binds ID, PLU and the label formats. It calls the callback, steps and commits. The benchmark body becomes a call that passes the state, project, CSV path, `kGoods` and a lambda. The lambda runs `ReadPlain` under `DoNotOptimize` and then the shared insert into `g_baselineProject`. Project setup becomes one call that returns a bool, and `main` returns 1 on failure. I prefer a per-row callback over passing a whole row type, because the row struct stays private to this file and the shared code needs nothing about CSV.

Edge cases come from the indexing. PLU is 1-based, so the callback must subtract one. The count handed over must equal the number of rows in `g_rows`, or the lookup runs past the end. Passing `kGoods` is correct only because `MakeFile` produces that many rows, and I need to keep that true. The shared timer still has to include the file read inside the baseline, as now. Otherwise the ratio changes meaning. I also need to check that the shared importer call still passes the same limit argument, 40, that this benchmark used. It should also keep the "bench" connection name and the abort-with-message behaviour on a failed import.

Once the shared code owns them, this file drops its includes of `GoodsImport.h`, `ProjectImages.h`, `QElapsedTimer` and `QSqlDatabase`. `QFile` stays for the reading half. The error message for failing to write the projects moves with the helper, which should probably still print why. The test suites get the same kind of cleanup in this round. The duplicated `Cp1251` and `GoodsRows` helpers move into shared fixtures, and the repeated post-import checks in the office window test collapse into one verification.

For checking, the benchmark itself is the test. With `Iterations(5)` it must still run to completion, pass the `goodsCount == kGoods` check and report the same three counter names. The baseline database should end up with `kGoods` rows whose bound values match the CSV. The ratio should also stay in line with earlier runs, which shows the baseline's work has not shifted.